The JSON Schema builder has grown a lot of copy-paste. Format-carrying schemas each build a typed object and then set "format" by hand. The string-const pattern is spelled out twice, once for documented enum members and once for variant tags. The "find properties/required or create it empty" dance appears in both insert_property and embed. I want these collapsed so each shape is written once. Every generated schema must stay byte-for-byte the same. That way later additions, and fixes to how these keywords are built, touch a single place instead of drifting apart.

Right now `typed` only sets "type". `integer` and `number` then each call `set("format", ...)` after it, and `uuid_schema` does the same inline. The `{"type":"string","const":NAME}` object is built by hand in `EnumSchema::finish` for documented units and again in `tagged_variant_schema`. The lookup that does `find` a keyword and, if it is null, calls `set` with an empty object or array appears in `insert_property` and twice in `embed`. None of this is wrong. It is just repeated, and the repeats can quietly diverge.

My plan is to give `typed` an optional `format` argument that is set only when it is non-empty. That covers integers, floats and uuid in one call, and `number` becomes unnecessary: `f32_schema` and `f64_schema` can call `typed("number", ...)` directly. The other option was to keep `number` as a thin wrapper, but a one-line helper that only forwards a literal adds nothing. For consts I'll add a small `const_string(name)` built on `typed("string")`. Both the enum branch and the tag property use it. The enum branch then appends its own "description", so only the shared part moves.

For the keyword lookup I'll write `keyword(schema, key, empty)`. It returns a reference to the existing member or to a freshly set one. It relies on `set` returning a reference to the stored value, which the old code already used when it took `&record.set(...)`. I pass the empty value by value and move it into `set` only when the key is absent. That is cheap for an empty object or array. One subtle point: `embed` iterates `inner` while mutating `outer`. The references stay valid within each branch because I take `props` or `req` once and then only write to their children. That holds as long as nothing else is inserted into `outer` in between, and nothing is inside those loops.

Output stability is the main edge case. With a format, `typed` sets "type" then "format", the same order as before, so key order in serialized objects does not change if Object preserves insertion order. For `integer`, "minimum" and "maximum" still follow "format". The empty-default `format` must never emit `"format": ""`, and the non-empty check guarantees that. `string_schema` and `record_schema` pass no format and stay as they were. A caller can never want an empty format string, since none of the existing ones are empty.

Nothing outside this file needs to change, because the helpers live in the anonymous namespace and the public `*_schema` functions keep their signatures. The surrounding work in other files, such as the `PlainSchema` collapse of the `SchemaOf` specializations and the `Value` accessor templating, is probably the same cleanup pass. It doesn't constrain this file, except that `Value::set` still has to return a reference for `keyword` to work, and that needs a quick check.

Tests should pin the exact serialized output: u8 through u128 with format, minimum and any maximum in order, and the signed integers with format and no minimum or maximum; f32 as `{"type":"number","format":"float"}` and f64 as double; uuid; and a plain string with no format key. For records, a required and an optional property should each create "properties" once, and "required" only when needed. Embedding two records should merge properties and append required entries without duplicating the containers. An enum with documented members should produce const objects carrying a description. A tagged variant should produce a required tag property with the const.